The menu bar sits centred at the top of the main window, and when the window is narrow it is clamped only to the window's edges. That lets it slide under the colour picker, which hangs in the top-left corner and is at least as tall as the bar, so the two overlap and titles get covered. The bar should stay to the right of that corner pane whenever the window is wide enough to fit it there, both when it is created and after every resize.

Right now OnCreate puts the bar at half the parent's width minus half its own width. OnLayout works out a placement, then clamps x between 0 and windowWidth minus the bar's width. Neither step knows about the colour picker, so on narrow windows the bar slides left into the picker. The root already acts as a CTZ2PaneHost, so I'll have it report a left bound: the picker's right edge plus a small gap when the picker is shown, and 0 when it isn't or the host doesn't override it. A const helper on the menu bar applies that bound to the centred x in OnCreate and after the existing clamp in OnLayout. If x is already at or right of the bound, it stays. Otherwise the bar moves right to the smaller of the bound and windowWidth minus the bar's width, and never left of the x it was given. So when the window is too narrow for both, the bar's right end stays inside the window and it overlaps the picker only as much as it must. Adjusting the final x this way keeps the centring logic as it is.

The toolbox hangs from the bar's centre and has to follow it instead of the window's centre. Its existing test that tracks the centre as a fraction of the window then needs the menu bar detached. A test should check that the bar's left edge is at or right of the picker's right edge, and that the toolbox's centre matches the bar's.